A form in this framework always stays at its held outer size. It cannot take over the monitor, so anyone who wants a form to fill the screen gets a captioned window that stays at its fitted size. Users should be able to press F11 while in a form to cover the monitor that holds the window, taskbar included, with the form scaled up and centred to fill it. Esc should bring the window back to exactly the place, size and frame it had. Text in the boxes must survive the round trip, and moving to another monitor while in full screen must keep it covered.

Today the Win32 side of the form holds a fixed outer size. WM_GETMINMAXINFO pins the min track, max track and max size to `native().outer` whenever its width is positive. `holdSize` stores the fit's outer size and resizes the window to it. On WM_DPICHANGED the window goes to the suggested rect at the held outer size. `screenArea` fills only `WorkArea` from `rcWork`. None of this leaves room for a window that covers the whole monitor: the min/max clamp would snap it back, and every refit would shrink it again.

The portable `TForm` side is getting a `SetFullScreen` that flips a flag, calls a backend `setFullScreen`, and refits. In full screen, refit swaps the work area for `area.Screen`, clears the frame and allows scaling up. So this backend has to do four things. It reports the monitor rect as `Screen`. It turns the window into a captionless, frameless cover of that monitor and restores it afterwards. It stops fighting the new size. It keeps covering the monitor after a DPI change. The `Native` struct gains `fullScreen`, a saved `style` and a saved `WINDOWPLACEMENT`.

Going in, I save the placement with `GetWindowPlacement`, because it records the restored rect properly even when the window is maximised. I also save the current `GWL_STYLE`. Then I set the flag, strip `WS_CAPTION | WS_THICKFRAME`, and position the window over `rcMonitor` of the nearest monitor, using `SWP_FRAMECHANGED` so the non-client area is recomputed. I could have used `SW_MAXIMIZE`, but it keeps the taskbar visible and respects the work area, which is exactly what is not wanted. Coming out, I clear the flag first, restore the style and the placement, then issue a no-move, no-size `SWP_FRAMECHANGED` so the frame comes back. The cover step is a small helper, `w32::coverMonitor`, declared in the shared Win32 header because two places need it.

The flag has to be set before the cover call, and cleared before the restore. The `SetWindowPos` calls send WM_GETMINMAXINFO synchronously, so that handler must already see the right state and skip the clamp. `holdSize` likewise returns early in full screen, because the refit that follows `SetFullScreen` would otherwise pull the window back to the fitted outer size. The form's scale and origin still change through `fit_` and `origin_`, which is what matters for the controls. On WM_DPICHANGED in full screen I still record the new dpi and notify `ScreenChanged`. I then cover the nearest monitor again instead of taking the suggested rect, which would be sized for a windowed form.

Key handling lives in the message pump. F11 toggles, and Esc acts only when already in full screen, so Esc in a normal form still reaches dialog handling. The null backend gains a matching `setFullScreen`, and its `screenArea` reports a `Screen` equal to its work area.

The test should send F11 to a box and check that the window rect equals `rcMonitor` exactly. On a 1920 x 1080 monitor at 96 dpi it should check the hand-worked scale of 1.519 with the form centred: a1 should land near (480, 88) in form coordinates. It should confirm the box keeps its text. It should then send Esc and check that the window rect equals the one taken before F11.